The two scheme buttons need distinct, reliable behaviour. "Create scheme" should produce a fresh layout: every element placed anew, with bus and line labels at their default spots, ignoring whatever positions the saved drawing holds. "Update" should redraw from the network but keep the saved placements, including moved buses, line bends and shifted labels. Right clicks also need a clear rule. On a line section, a right click makes that section the current branch and opens its menu. On a bus or a transformer, it must not make anything the current branch. Both behaviours need GUI tests so they do not regress.

Right now the layout routine is tested at the function level. `CreateSxem(mode, &net.sections)` is checked for modes 1 and 2 against a fixed record string. The new expectation there is that mode 1 still yields that string after a drawing has been saved with moved elements. What nothing pins down is what the user actually gets on screen through the window's buttons. That is where a mix-up between "new layout" and "update" would show. Nor is the right-click handling of branches pinned down, and a bus or transformer could probably leak into the current-branch state.

For the buttons I write a data-driven GUI test. It takes `savedLine1()` and moves bus 1 to 200,50 with its label at 210,40. It moves line 1's label to 70,160. It writes that to the scheme file, opens the window, answers "no" to the confirmation, and clicks the button named by the data tag. First, the drawn scene's records must match `CreateSxem(mode)` at the precision `schemeRecords(…, 3, true)` uses. Second, the records for bus 1 and line 1 are picked out by their key field (field 4 for nodes, field 1 for lines) and checked exactly. For `CreateSxemButton` the bus sits at 160;117 with its label at 140;97, and the line runs 12,119 162,119 with its label at 52;104. Those are default label places, not the zeros of the bare layout. For `UpdateButton` the bus keeps 200;50 and 210;40. The line keeps its bend through 90,150, presumably from `savedLine1()`, and its moved label at 70;160. I compare full joined rows rather than a single coordinate, so a half-kept record fails too.

I drive this through the real toolbar buttons via `findChild<QToolButton*>` instead of calling the layout function. The bug class is in the wiring between button, mode and saved file, and a function-level test cannot see it.

For right clicks I use a `SchemeView` on the scene and click at fixed points. On line 2, the branch menu must be visible, and `currentBranchKey()` and `currentBranchItem()` must name line 2. Then `slot_BranchExec(CmenuBranch::Param)` must hide the menu and show the `CparamUCH` pop-up whose comment reads "Участок 1-2". Next come a right click on bus 2 and one on transformer 3. The transformer brings up its `CparamTR2` pop-up at once with "Участок 1-3", the node menu shows, and the current branch is still line 2. Last, `setCurrentBranch("3", …)` with the transformer item must return false and clear both the key and the item. That edge matters because a transformer shares a section key with branches, and it must not be taken for one.

The fixture needs includes for `CparamTR2.h` and `schemerecords.h`. The click coordinates depend on the saved test scheme's geometry, so a change to `savedLine1()` would move them. I still need to look at how `drawnScheme` and the answer recorder behave when the confirmation is declined.